The headers in the pst namespace do not follow the project's formatting convention. Class members are indented by two spaces. Some declarations, such as the TTableWriter::Save signature, run past the line-length limit on a single line. The writer, heap-builder and paged B-tree headers should instead use four-space indentation inside classes and structs, and long declarations should be wrapped so that continuation lines align with the opening parenthesis. Behaviour and interfaces must not change. This matters because mixed styles produce noisy diffs and make automated formatting checks fail on these files.

The TTableWriter header currently indents its public and private members two spaces under the access labels. This covers the constructor, destructor, Save, HasWritten, Adopt and the pimpl pair TImpl/F. Save's parameter list is split across two lines, and the first of those lines still holds rows and changed together, so it runs too long. TNdbWriter, THeapBuilder, TBuiltNode, TTableImage and TPagedBTree all use the same two-space style. Nothing is broken in behaviour. The problem is only consistency with the four-space style and the column limit the project wants.

The approach is to re-indent to four spaces and rewrap overlong declarations with arguments aligned under the first parameter. For Save, I put rows on the first line after the writer, changed and deleted on the second, and the two output BIDs on the third. I considered leaving the long lines alone and re-indenting only, but then the column limit still fails. Hand-tuning each header in its own way would likely drift from whatever the formatter produces, so I keep the result close to what a formatter would emit. That way a later formatting run leaves these files untouched. The same treatment applies to TNdbWriter::Create, the inline FindNode override (which becomes a braced multi-line body) and BuildPropContext.

The comments matter here. The long explanatory blocks on Save and Adopt must keep their exact wording, because they describe ownership rules. One rule is who releases old trees before and after HasWritten() turns true. Another is when Save returns false and the caller falls back to a full build. Only their indentation should move. Access labels stay at column zero, and the namespace closing comment stays as it is.

No semantic change is intended, so a test needs only to confirm that everything still compiles and that the existing table-writer, heap and NDB tests pass unchanged. A formatting check over these headers should report no differences afterwards. Other headers in the project probably need the same pass, which still needs a look.